Deciding whether cells are numeric while learning a table's schema costs too much on large files, since nearly every cell of a numeric column goes through the general number parser. The check should be faster for ordinary short numbers, with exactly the same verdicts. Blocks the scanner reads, including the empty one at the input's end, must still meet its padding requirement.

Right now, when the input is exhausted, `State` empties the block and gives it at least one byte, so that `data[size]` exists for the scanner's sentinel. The scanner's contract is now different: `kMaskPadding` bytes past `size` must be readable, whatever they hold. So the empty final block has to be grown to `kMaskPadding` bytes, not to 1. In `learn_schema`, the sampling pass calls `is_number` on each cell's text, and the checking pass calls it on each cell of a numeric column. That parser is general and slow for the common case of a short run of digits. I want to use `is_number_in_block`, which tests 8 bytes at a time and falls back to `is_number` for anything it cannot settle. It reads up to 17 bytes from the cell's start (an optional minus and two 8-byte words), and the block padding is what makes that allowed.

There is a catch. A cell with doubled quotes gets its text from `cell_text` copied into `job.scratch`, not read from the block, so nothing is readable past its end. Those cells must keep using `is_number`. That is why I branch on `cell.quoting != Quoting::kDoubled`, and the record writer needs the same split. I still need to confirm that `kMaskPadding` is at least 24 bytes. Tests should cover:
- numeric cells that end right at a block's end and at the end of the input;
- a lone "-", and cells with two points;
- cells longer than 16 bytes;
- numbers with doubled quotes.
In each case the schema learned and the faults reported should match what `is_number` alone gives.